On the pre-exam tab, clicking "Salvar" gives no lasting, inline sign that the measurements were stored, and the tab's own labels are built differently from the styled labels the other screens use. The staff move quickly from one patient to the next, so they need a small, quiet "saved at" time on the page that never has to be dismissed. It must be cleared when a save fails or another patient is picked, so it never claims a save that did not happen. The tab's labels should also look the same as those elsewhere.

Right now btnPreExameSalvarClick first stores the field still being edited through SairDoCampo. It then calls PreExames_Salvar with the loaded prontuário and m_gravado. When that fails, it calls PreExame_ExibirPacienteDetalhes so the screen shows what the back end holds next to what was typed. When it succeeds, the tab itself does nothing. Whether PreExames_Salvar raises a notice of its own probably needs a look. Either way, a box that has to be closed for every patient is exactly what I want to avoid. What is missing is a quiet confirmation that sits on the page.

I'll use the same "gravado às" line that the surgery form's footer is getting. I'll create it with NovaLinhaGravadoAs under the object name "lblPreExameGravado" so tests can find it, and fill it with GravadoAs(label, relogio::Agora()). The alternative the code suggests is a hand-made QLabel with a formatted time, like the "Escolha um paciente" label. But then the time format could drift from the other screens, and the clock would not come from relogio. Keeping relogio::Agora as the single source matters for the tests.

The line goes into the pre-exam page's grid in its own row, just below the OD/OE rows of the auto-refraction block, spanning six columns. The linha counter moves past it so that the row stretch still lands below everything. The header gets a new member, m_gravadoAs, next to m_escolha, with a comment saying what it shows.

The edge cases are about not showing a stale time. I'll clear the line at the start of every save attempt and set it only when PreExames_Salvar returns true. That way a failed save, where the back end refuses and the details are reloaded, leaves it empty rather than showing an earlier success. I'll also clear it in KGridPreExamesMouseClickCell, where a new patient's prontuário is loaded and m_gravado is reset. Otherwise the previous patient's time would seem to apply to someone who has not been saved yet. When the loaded row has no Id, "Salvar" is disabled anyway, so nothing can set the line there.

While I'm in this file I'll switch every bare new QLabel to NovoRotulo: the "Escolha um paciente" notice, the OD/OE/"às" captions of the tonometry row, and the eye names and "x" separators of the auto-refraction block. That gives the tab the same label styling as the record window's, which is getting the same treatment. "Escolha um paciente" keeps its centred alignment. The include for the new component has to be added.

A test should fix the clock and then check three things. After a successful "Salvar", the "lblPreExameGravado" label shows the time built from that clock. After a save that PreExames_Salvar rejects, the label is empty, even if an earlier save had filled it. After clicking a different patient in KGridPreExames, it is empty again. It is also worth checking that a value still being typed when "Salvar" is clicked is included in the save that earns the time.